The settings-file size bound is only tested well away from its edge. Nothing shows that a write which brings a narrow settings file to exactly the bound is accepted and read back, or that a write one byte past it is refused with the too-large error and leaves the file readable. An off-by-one between the writer and the reader could let a write produce a file that the next start refuses, which would lose the user's settings. I want the exact boundary pinned on both sides, including a check that the written file really ends at the bound.

The bound tests run over kBoundCases. Each case gives the starting bytes, a write to attempt, and whether that write should land. The test then checks that the file is still readable, that Unit reads back as 1 only when the write landed, and that Language still starts with "Svenska". On a refusal it also expects FileError::Kind::TooLarge. The existing cases start from large files measured in parts, so they show the bound works roughly but not where it falls to the byte.

I am building the edge cases from a narrow file, because its byte count is easy to control. UTF-16 doubles every character and adds a mark, which makes exact sizing awkward. The new helper builds a file of exactly the requested size out of "P=" lines under a "[PADDING]" header and one filler line sized to make up the rest. It ends in the LAST_USED_VALUES section, so a narrow "Unit=1" probably goes at the end of that section as an 8-byte line with no new section header. So a file of kBound − 8 should grow to exactly kBound and be written. A file of kBound − 7 would reach one byte over and must be refused.

That 8-byte assumption is exactly what could quietly be wrong, for example if the writer rewrote line endings or added a header. Then the "exact" case would test something else and still pass. So I am adding an optional writtenSize to the case, defaulting to zero so the existing entries need no change, and asserting the file's size when it is set. The over-the-bound case relies on the existing TooLarge check and the unchanged Language value to show the file was left as it was.